List files can now be UTF-8 as well as Windows-1251, and the loader decides which from the bytes it reads. The read-error tests do not yet cover the reads made only to reach that decision. A failed read there must still raise the in/out error and keep exactly the entries the load had stored. Two reads are of interest: finishing a character that straddles a chunk boundary, and reading past the last entry to find a letter that settles the encoding. The tests also hard-code the reader's chunk size, so they could quietly stop testing what they claim if that size changes.

The read-error suite is driven by TReadErrorCase. Each case gives the file bytes, the number of the read that fails, and the entries that must be kept. A local ChunkSize of 64 * 1024 stands in for what the reader asks for at a time. The "second_chunk" case builds 700 numbered lines of 100 bytes, which only works because that is a little over one chunk. I want the suite to use the reader's own chunk size, the text file's ChunkSize, so its boundaries follow the reader. The long-line count then becomes ChunkSize / 100 + 50, which keeps that case just past the first chunk whatever the size is.

The new loader can read without storing anything. The first such spot is a character cut by the chunk edge. I build "a\r\n;", then ChunkSize - 7 bytes of 'c', then CR LF. That places the lead byte of a two-byte letter as the last byte of the first chunk. The second read fetches the rest of that character, and it comes before any line of the first chunk is stored. Failing it must therefore keep nothing. That differs from "looking_for_the_lf_after_a_cr", where "a" is kept, and the difference is the point of the case.

The second spot is a list whose lines do not yet tell the encoding. "a\nb\r\n" has a lone LF, then come 999 entries with CR LF ends, then a comment of three chunks of 'c', then CR LF and UTF-8 letters. The load has to read on past the last entry until those letters decide. The chunk holding the last byte of the entries is (size - 1) / ChunkSize counted from zero, so adding 2 gives the first read after it, counted from one. That read is the one I fail. The comment is long enough that the failing read lies well short of the deciding letters.

What the test pins down is that the failed load keeps all 1000 entries. It keeps them as Windows-1251 lines, with "a\nb" as a single entry because a lone LF does not end a line there. This probably matches how the loader settles undecided lines when it gives up, and I should confirm that against the loader. I'll build this case in a helper so that the byte count and the read number come from the same construction.